The CLI runs only one verification, estimate or selection per invocation, so sweeping many field combinations means starting the program again and again. I want a batch command. It should read one request per line, from a named file or from standard input, and apply each line's fields over the design file or the defaults. It should write one result per line as JSON Lines or CSV, so sweeps can be scripted.

Today RunCommandLine takes only the arguments, out, err and the terminal flag. A command has nothing to read from except the design file, which makes a streaming command impossible to test without touching the real stdin. I'll add a std::istream& in parameter between the arguments and out. main then passes std::cin, and the tests feed an istringstream. Batch has to give the same per-line exit statuses that the single commands give. So ExitStatus and the any-passes logic in the select branch, now SelectionExitStatus, move out of the anonymous namespace and into the header. The batch code can then reuse them instead of duplicating the switch. ReportRun stays internal.

If the named input file cannot be opened, that is the same kind of failure as an unreadable design file. I'll give it its own name, kExitBatchInput, set equal to kExitDesignFile. Code can then name the cases apart while the status stays the same. "-" or no name means stdin. Tests should pin down several things. A named file wins over stdin. Line fields override design fields. Fields given as arguments are rejected, and so is a second file. --csv is accepted only with batch, and it excludes --json.